Several benchmark files each build the same set of terminal objects by hand: a catalogue, a quote book, a theme switch, user files in a folder, a terminal host and the application. Each one also carries its own copy of the "one per process, torn down while the toolkit is still up" singleton code. The copies have to be kept in step, and any change to how the host is constructed means editing every benchmark. The scale-watchlist benchmark's market should get this setup from one shared place, as the other benchmark fixtures do, and keep its behaviour.

ScaleMarket owns a Catalogue, a QuoteBook built over it, a ThemeSwitch, UserFiles rooted at BenchFolder(), a TerminalHost wired to all of those, and an Application on top of the host. Construction order follows member order, so the quotes come after the catalogue and the host after everything it refers to. It also has a private static unique_ptr, a Get() that creates the instance on first use, and a Close() whose comment says it ends the market while the toolkit is still up, because the theme holds fonts. The Market and LargeCatalogueStage fixtures repeat the same six members and the same Get/Close/Instance pattern almost word for word.

The cause is duplication. Every place that needs a terminal hand-builds the same dependency chain, including the magic host arguments `false, nullptr`. I want two shared pieces in the bench support code. TerminalStack takes a catalogue by value and a folder path, and exposes catalogue, quotes, themes, files, host and application as public members built in the right order. PerProcess<T> is a CRTP base that supplies the per-process Get and Close. I am choosing this over a common base class holding the members, because composition keeps the fixtures free to have their own constructors and extra members such as the frame and board. With CRTP, each derived type also gets its own static instance. ScaleMarket then becomes a subclass of PerProcess<ScaleMarket> holding one m_stack, built from a default-constructed Catalogue and BenchFolder().

Edge cases. Member order inside ScaleMarket still matters: m_stack is declared before m_exchange and m_everything, and the constructor body only touches m_stack's members after it is complete. The stack is created before fs::create_directories(BenchFolder()) runs, exactly as UserFiles was before, so this step's behaviour does not change. I need to check that TerminalStack converts the path to a string the way UserFiles expected, with the same empty second and third arguments. LargeCatalogueStage's Get took a folder name, so PerProcess::Get has to forward constructor arguments. ScaleMarket and Market take none. Close() must still destroy the instance before wxWidgets shuts down, and the callers' existing Close calls should keep working unchanged.

Besides this file, the Market and LargeCatalogueStage fixtures move to the same shape. Their now-unused host, market, theme, files and Application includes go, and the `<memory>` include goes where it was only needed for the singleton. This file loses its own host and plugin includes for the same reason. It needs the TerminalStack header instead, and that header probably has to pull in Application and QuoteBook, since the fixtures still name those types.

For testing, the benchmarks have to build and run as before. The scale benchmark should see all kRows instruments stored as one watchlist under kStoredName, with every quote acquired before any board is made. WriteStore should still write to the stack's files.StorePath() and refresh the application's watchlist store. Calling Close followed by Get should produce a fresh instance, and teardown at exit should not crash on fonts.